The expense pie charts, by category and by description, quietly leave out anything whose month nets to below zero, such as a refund or items that cancel out. Their total and percentages are then worked out from the drawn slices alone, so they disagree with the monthly summary's own total. The table should give the summary's total and take every share against it. Anything the circle cannot show should still be listed with its amount beneath the total. The slices should still fill the circle, and a longer table must stay legible and inside the window.

Today DrawSlices sizes each slice as the entry's value over graph.reference. FinishPie builds that reference by summing the entries the pie keeps. Those entries exclude every category or description with a total of zero or less, so the circle always closes, but the table's total is the sum of the positive parts. When a refund category nets negative, the pie's total reads higher than the summary's. DrawTable also writes a fixed "100.00" beside the total and never mentions the missing items.

The data side now has two changes. FinishPie takes the summary's own figure as graph.reference: flaggedExpense for categories, or the category total at(c, 0) for descriptions. Negative categories and descriptions, and deleted categories at zero or below, go into a new graph.undrawn list. Other zero-valued ones stay out, because the totals keep no count of items, and a zero may just mean nothing was entered. With reference no longer equal to the slices' sum, I can't keep dividing by it in DrawSlices, or the circle would overrun or fall short. So I sum the drawn entries locally and divide by that. The slices keep their proportions and fill the circle, while the table's shares are taken against the summary total. I could have kept a separate drawn-sum field on GraphData, but it is only ever needed here, so computing it in place is simpler.

In DrawTable, a data row and an undrawn row share the same layout, so I build both with one small lambda. Undrawn rows get four blanks where the number and dot go, and they come under a heading line, 費目 or 摘要 depending on graph.kind. The column widths must now consider the undrawn labels and amounts too. A negative amount carries a minus sign that can make it the widest figure. The total's share comes from ShareText instead of the literal, and ShareText returns an empty string when the total is zero rather than dividing by it. If negatives exist, the drawn rows' shares will sum past 100, which is the honest reading against the summary's total.

The table can now be longer than the six-unit spacing allows above kGraphBottom. I derive the step from the room below the heading divided by the row count, capped at 6. The type is capped so a line fits its step, but never below kReadablePoints. The colour square shrinks with the step, to at most 5. The loop now runs over every line after the heading, and colour squares go only on the first n. The undrawn heading and undrawn rows get no colour, since they have no slice. If the lower bound on point size wins, very long tables may crowd their lines. I accept that over unreadable text.

Edge cases: a pie with no drawn entries leaves the slice loop empty, so the zero-valued drawn sum is never used as a divisor. A zero reference blanks all shares. Rows is at least one, because the total line is always present, so the step division is defined.

A test should cover a month with one negative category. It should check that the slices sum to a full circle, that the negative category appears under the heading with its signed amount and share, and that the total equals flaggedExpense with "100.00". It should also pin that a zero total leaves the share blank, and that a table with many rows keeps its last line above kGraphBottom.